The settings store no longer waits for another writer's lock while the program runs. Instead it tries the write again about a second later. The scripted test helper that drives the store can only turn the event loop once. It needs a way to let that later write happen so tests can check it.

The helper reads steps and runs them against the settings store. Today "turn" only delivers the UpdateRequest events posted to the store through sendPostedEvents, and that is enough for a write that follows a change. Now a write during the run that finds the lock held is put off by a timer, probably kLockRetry of 1000 ms. That timer fires only when a real event loop runs. sendPostedEvents never runs one, so a script cannot reach the retried write before "exit", and "exit" takes the end-of-run path instead.

I'll add a step, "events MS", that runs a local QEventLoop and quits it with a QTimer::singleShot after MS milliseconds. Timers and posted events then fire as they would in the program. A non-numeric argument makes toInt give 0, which turns the loop about once. The header comment gets a line for the step, and QEventLoop and QTimer need including. A test should hold the lock, make a change, run "events" past the retry time after releasing the lock, and check with "qsettings" that the change reached the file. It should also check that the change is kept, not lost, while the lock is still held.